When a render is asked for a transparent background but the chosen picture fills the whole frame, the tool prints a note naming the pictures whose backgrounds can actually be see-through. That note is written inline in the middle of the render entry point, which makes the function harder to follow. I want it pulled out so the render flow reads cleanly, with the wording and conditions exactly as they are now.

Right now `runRender`, after resolving the picture, checks `o.transparent`, `picture.value().fullFrame` and `!o.quiet`. When all three hold, it builds a comma-separated list of every `galleryPictures()` entry that is not `fullFrame` and writes one line to `std::cerr` naming `o.picture` and that list. The list-building and message text take up most of that branch. I'll move them into a small helper, `sayFullFrame`, inside the file's anonymous namespace, next to `placeTitle`. The three conditions stay at the call site, because they are decisions about the render, not about the message. The helper takes only the picture name, not the whole `RenderOptions`, so it doesn't depend on the options struct.

The behaviour must not change. The separator logic, the gallery order, the "vrax-studio: " prefix and the `std::endl` all carry over as they are. That includes the odd case where every gallery entry is full-frame, in which the line still ends with an empty list after the colon. A test should capture stderr for a transparent render of a full-frame picture and compare it with today's exact line. It should also confirm that nothing is printed when the quiet option is set, when the render is not transparent, or when the picture is not full-frame.